Shimmer windows are drawn with modulo arithmetic for every run: two divisions to choose which frame copy of the run's pixels to read, and one more to advance the phase. This is the innermost blit loop and it runs for every visible run of every shimmering window, every frame. I want this path cheaper, with exactly the same pixels on screen as now, including when a window is clipped at the left edge of the view.

In `BlitWindow`, each run in a shimmer window does two things. It computes `copy` as `((phase + 1 - skipped) % ShimmerPeriod + ShimmerPeriod) % ShimmerPeriod` and offsets `source` by `copy * run->Length`. It then sets `phase` to `(phase + count) % ShimmerPeriod`. The double modulo is there because `phase + 1 - skipped` goes negative when a run is clipped on the left. That is three integer divisions per run in a per-pixel-row loop. I plan to replace them with a lookup in a constexpr table of residues, biased so negative arguments index directly. The table is built at compile time from the same formula, so it holds the same values as the current arithmetic. I prefer it to a conditional-subtract loop or to tracking the phase incrementally. It is branch-free, costs under 200 bytes, and keeps the expressions recognisable. The table's name assumes `ShimmerPeriod` is 6, and I still need to confirm that. A `static_assert` would keep the two from drifting apart.

The real risk is range. The table covers -96 to 96. `phase` stays below the period, and `skipped` and `count` are bounded by the run and window widths. I still need to check that no sheet window is wide enough to push an index past the bias, since that would read out of bounds. A test should compare the table against the old formula across the full range. It should also render a shimmering window clipped at the left and right view edges and check the result is byte-identical to before. `<array>` must be included.